The worker error flood test declares its error-report collector after the server. The server's worker threads report into that collector, and locals are destroyed in reverse order, so the collector can go away while workers are still reporting. The test should not depend on that lifetime race.

In the test, `TErrorReports errors(mainQueue)` is declared after `TServerSocket server`. The `SetOnWorkerError` lambda captures `errors` by reference, and `FailingWorker` threads call it. C++ destroys locals in reverse order, so `errors` is destroyed first. Any worker still unwinding, or still reporting while `server` shuts down its threads, would then call into a destroyed object. With 30 workers flooding errors, that window is realistic.

The simplest fix is to declare `errors` right after `mainQueue`, which it needs, and before `server`. Then it outlives every worker the server owns. Clearing the callback or joining workers explicitly at the end of the test would also work, but it would be easy to forget. Declaration order fixes the problem structurally, and a short comment records why. `mainQueue` is still declared first, so the collector's reference to it stays valid. Nothing else in the test needs to change. It still checks one report at a time with the rest counted.